Every sequencer pool builds all of its sequencers the moment it is constructed. That is right for the plugin instance, whose audio thread should never allocate. But each render context also gets a full pool, and a render typically uses only a few sequencers, so every worker pays for many it never touches. Render contexts should create sequencers only when a render first needs them. Everything else must stay as it is: the same capacity limit, the same reset state on hand-out, released sequencers reused first, and rendered files identical to those from a pool filled up front.

Right now the `SequencerPool` constructor reserves storage for `capacity` entries and fills both `all` and `freeSequencers` with that many new `Sequencer` objects. `acquire` takes the last free one and resets it with the model, page, trigger type, start tick and velocity. If the free list is empty it returns nullptr. The pool's size and its starting population are therefore the same number. Any owner that wants the bound but not the upfront cost has no way to ask for that.

The instance's pool should keep its current behaviour, because it is used from the audio thread and allocating there is what we avoid. A render context runs on a worker thread, where allocating on demand is fine. There it is pure waste to build a full pool per context, multiplied by the number of workers. I could give render contexts a smaller capacity, but then a dense preset could run out of sequencers in a render and sound different from the instance. I could also let the pool grow without a limit, but that removes a guard the instance relies on. What I actually want is to keep the capacity and make the number created at construction a choice.

So the constructor takes a `madeUpFront` count. It clamps that count to between zero and `capacity` and builds that many sequencers. `acquire` then changes only in the empty-free-list case. If `all` already holds `capacity` sequencers it still returns nullptr. Otherwise it creates one, puts it on the free list, and carries on along the same path, so a new sequencer goes through the same `reset` as a reused one. Because the new path runs only when the free list is empty, released sequencers are always handed out before another is made. The default argument should probably stay at `capacity` so the instance and existing callers do not change. The render context then needs to build its pool with zero, and that wiring still needs a look.

The counters need care. `getNumFree` should mean "how many more can be acquired", so it probably has to be the free-list size plus the ones not yet created (`capacity - all.size()`). Otherwise an untouched lazy pool would report zero free. I also want a count of how many have been created, so tests can observe the laziness. A double release has to stay harmless, and it must not push the free count above what is really available.

The lifecycle test should run the same checks for pools built with `capacity`, with 0, and with a number in between (3). For each one it should check the following. The created count starts at the constructor argument. The free count starts at `capacity`. The created count grows as the larger of the starting value and the number acquired so far. All handed-out pointers are distinct. The pool returns nullptr and reports zero free once exhausted. A release followed by a double release leaves exactly one free. Re-acquiring gives back the same sequencer, fully reset with the new arguments: input notes cleared, first-tick and pattern-choice flags set, pattern id back to its sentinel value, no playing notes, not stopped. Each iteration should release everything it took. A separate short case on an empty lazy pool should check that a released sequencer is handed out again rather than a second one being created.

At the render level, a context's pool should create nothing before its first render. It should produce files byte-identical to a context whose pool is filled up front, end up with more than zero but fewer than `capacity` sequencers, and create no more on repeated renders.